Several of the binding test sources do not match the project's clang-format style. Some long EXPECT_EQ calls with concatenated raw-string XML, some long declarations and conditions run past the column limit, and at least one call is wrapped where it would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The test files should be laid out exactly as the formatter produces them, with no change to what any test checks, reads or expects.

The resource binding test compares the written XML of a producer's resource file against a long run of adjacent raw-string literals. The call is laid out with the first argument on the same line as `EXPECT_EQ(` and the literals aligned under it. That alignment pushes one piece past the column limit. The `ColorSpaces` line is the clear case. The same happens in the test where absent and empty containers survive writing, and in the `std::make_shared<const std::vector<std::uint8_t>>` declaration in the test about shared loaded bytes. None of this affects behaviour. It only means the file is not what the formatter would produce.

The cause is a layout choice, not the formatter failing. Raw string literals cannot be split, so when an argument cannot fit at the aligned indent, clang-format breaks right after the opening parenthesis. It then puts every argument on its own line at a continuation indent. I want the file to match that output exactly, so running the formatter on it becomes a no-op. I could hand-pick shorter splits of the XML or add NOLINT-style exemptions, but that would leave the file fighting the tool. Every later edit would then reintroduce churn. Accepting the formatter's layout is the stable choice.

The same issue exists in the sibling binding tests, and they should be fixed together. In the page test, one `EXPECT_EQ` on `template_refs` is wrapped even though it fits on one line, so it gets joined. The `ends_with` check and the two expected-XML comparisons get the break-after-paren treatment. In the OFD root test, the standard-form comparison and the `read(...)` call with its four raw strings are re-laid out. In the producer-forms test, the `holds` helper's signature and its two long `if` returns are wrapped. A few ordinary string literals there get split across adjacent literals by the formatter, for example before `Name='k'>v` and after `<OFD `. That is also fine, because adjacent literal concatenation yields the same characters.

The edge case I care about is that no literal content shifts. Each raw string must keep its exact text, including the spaces inside element tags and the non-ASCII font and keyword names. The ordinary literals that get split must keep the separating space on the first half, so `<CustomData ` plus `Name='k'>v` still reads as one tag. Beyond that, nothing else needs to move. The tests' names, their assertions, the `holds` helper's logic and the expected values all stay as they are. Production code is not touched by this.

To confirm, I will run the formatter over these test files and check that it makes no further edits afterwards. I will also rebuild and run the binding tests, expecting them to pass exactly as before. Any failure would point to a literal I altered by accident, not to a real regression.

No new test is needed, since nothing observable changes. What pins this down is the formatter being idempotent on these sources, plus the existing assertions still comparing against byte-identical expected XML. If the project has a format check in its build, that check now covers these files without exceptions.